The harvest's catalogue bookkeeping assumes one capture per collected file in Temp, each tracked by its file name as it is written, one at a time. The extraction is moving to batched captures whose files are named only after a commit. Identical icons will share one collected file, and writers can fail or be cut off, leaving temporary files behind. The catalogue must still record every capture with its own source and original group, drop captures whose file never appeared, and settle correctly after an interrupted run. Otherwise records point at files that do not exist, or captures go missing.

Today CatalogueKeeper remembers this run's captures in m_ids, a hash from the collected name in Temp to the CaptureId. captured() records a capture and files its id under the name it was given. renamed(collected, taken) re-keys the hash when the file lands under another name. placed, duplicate and discarded look the id up again through idOf by that same collected name, or by the bytes for a capture an earlier run left waiting. This works only while every capture owns exactly one collected file and the name is the stable key from capture to merge.

The reworked extraction breaks both assumptions. Captures are recorded in batches and their files named after the commit, so a name is not a reliable key while the walk goes on. Several captures of identical icons share one collected file and are not written separately. A writer can fail outright, so a recorded capture may have no file at all. So I am keying by id: captured() returns the optional CaptureId to the caller, and renamed takes that id. That removes m_ids, and I won't keep the hash in step with renames on top of the caller's own tracking. A new forget(id) calls the catalogue's forgetCapture for a capture whose file never came to be.

For captures that share a file, I don't want a catalogue row for each before the merge. Such a row would name a collected file it doesn't own, and settling after a cut-off would treat it wrongly. Instead, sharing() builds a CaptureSource right away with the native file and member paths, the zero-based index, the group name and the time. It also stores the original group through storeOriginal, so the group's bytes are not kept in memory until merge. The capture is recorded only when the merge reaches the shared icon. To do that, placed, duplicate and discarded take a CollectedIcon instead of a name. The icon carries this run's id, or the sources of icons that shared it, and idOf resolves from it, falling back to the bytes for a waiting capture from an earlier run. captured() now also hands the group's hash to the record, so the original need not be hashed twice.

settle() needs to know which temporary files belong to writers that were cut off, because they are removed after it runs. The set of destination-relative names such as "Temp/Icon0003.ico" goes through to settleWaiting. Waiting captures that expected one of those files are then handled as having none, not left pointing at a file about to vanish.

Save Icon still records one capture and names it after saving, so it gets its own m_saving id, and m_pending now refers to the name given to saving(). The teller() accessor goes. Its callers, probably the old recorder hand-off in Extraction, need a look, as do callers of settle, renamed and the three merge outcomes, which must pass ids and CollectedIcon values. I'll also drop the now-stale comment on setTell.

Tests should check several things. Two identical icons in one run end in one destination file but two catalogue captures, each with its own source and original group. A failed writer leaves no capture. A rename is recorded against the right id. After an interrupted run with a listed unplaced name, settling leaves no record pointing at that file.